Exporting rules, or saving a model, gives the user no confirmation. The export functions return nothing, so the caller can't tell how many model documents were written, how many distinct rules they hold, or whether a file failed. Users should see a short status message after a fully successful export: where it went, how many model documents and rules it wrote, and where the scene file is.

Right now saveModelFile, exportModelTree, saveSceneFile and exportModels all return void, and FileSaver::save's result is dropped, so RulesManager::exportModel just calls exportModels and stops. The fix is to carry results up the chain. saveModelFile and saveSceneFile should return the bool from FileSaver::save. exportModelTree should take a result struct by reference, the same way it already threads ModelFileNames through the recursion. It counts each model file it saves and adds the model's rules to a set of const ModelingRule pointers. The set means a rule shared by several models is counted once. A failed save marks the export incomplete. It gets no extra log line there, because FileSaver probably already reports the failure where it happens. exportModels returns the struct. The single-model exportModelTree overload just builds a local struct and throws it away.

A model with an empty file name is skipped and isn't counted. Sub-models are exported first, so their rules are collected before the parent's. RulesManager should only announce success when `complete` is true. It also needs a userMessage signal and a pluralising helper for the counts. A test should check the message text against the number of documents and unique rules, and check that no message appears when a write fails.